File sizes and positions are returned as `long`, which is 32 bits on Windows, so a file past 2 GiB reports a wrong size. Sizes and positions should be reported correctly past 2 GiB on every platform. That also means the correction-file reader should hold the size without cutting it short.

The file-layer `fw::fileSize` and `position` return `std::int64_t` now, so past-2-GiB values survive on Windows, where `long` is 32 bits. In this file, `correctionFileSize` still returns `long`, and `readRecordOne` stores the result in a `long`. On Windows that would silently narrow a large size, and a wrapped value could even come out negative or small. The fix is to carry `std::int64_t` through `correctionFileSize` and the local `size`. I won't just cast at the call site, because that would keep the narrowing in place.

The comparisons against `kCorrectionRecordBytes` stay the same. The `static_cast<int>(size)` is reached only when `size` is below the record length, so it stays in range. The settings reader's `sizeOf`, `sizeIfReadable` and `valueBytes` get the same widening, including `std::min<std::int64_t>`. A test should pin down that a short or empty correction file still reads as before. Where feasible, it should also check that a sparse file larger than 2 GiB reports its true size and reads full record 1.